The preview window and the stored-position window sometimes show the program's name in their title bar when they should show nothing. The stored-position window has no title of its own. The preview shows no title when its node has no move label, for example the root without a composition. In those cases the caption should be blank, not the application name, so users aren't misled about what the window shows.

The constructor of SDlgPreview never sets a window title today, and SetNode passes whatever label it computed straight to setWindowTitle after TrimLeadingBlanks. When that label is empty, as for the root node or for a window that never gets a titled node, the window system replaces the empty caption with the application's name. The caption then looks meaningful when it is not. The fix is to never hand Qt an empty string: a single blank gives a caption that reads as empty but is not treated as missing. I'll put this in a small helper, PreviewCaption, in an anonymous namespace, and route both places through it. The constructor sets the blank caption up front so the stored-position window starts empty and stays that way. SetNode uses the helper so an empty label also becomes a blank. A nonempty title passes through unchanged, so existing comparisons of the preview's title against the trimmed move label still hold.

A test should open both windows at the root and check that each title is nonempty yet trims to empty. It should then move to a real move and confirm two things: the stored window's title is still blank, and the preview's title equals the trimmed move label.